When bill windows are open, closing the server console or restarting it after a language change does not end the program. A bill window refuses to close and only hides itself, so the process keeps running. Closing or restarting should always leave the event loop, including any open dialog.

Right now both closeEvent and CloseApplication finish with QCoreApplication::quit(). Before quit stops the loop, it asks every window to close, and it gives up if any window refuses. A bill window refuses because it only hides itself, so one shown bill is enough to keep the loop running after the console is gone. The language restart goes through the same path and gets stuck the same way. QCoreApplication::exit(0) ends the main loop and every nested loop, such as an open message box or dialog, without asking windows first. I could instead make the bill windows accept the close, but that would change how they behave the rest of the time. I will put the exit call in a small private helper, LeaveEventLoop, declared in the header, and leave a comment on why it is not quit().

The test should start the console, show at least two bills, and then trigger either the close request or the English menu restart from inside the loop. It must check that QCoreApplication::exec() returns 0, that RestartFlag matches the path taken, and that the window reports it is closed. A guard timer calls exit with a different code, 7, so a loop that never ends fails the test instead of hanging it. The test file also needs the QTimer include.